The grey pixels we hand on from a scene frame do not match the usual luminance weights: a colour frame comes out with different values because Qt's own grey conversion applies a colour space. When the frame needs resizing, the smooth-scaled result may not even be in a grey format, so the bytes read back can be wrong. Grey bytes should be plain luminance at exactly the requested size.

Today greyBytes turns any frame into grey with convertToFormat(Format_Grayscale8) and, if the size differs, smooth-scales that grey image before copying scanlines into the byte vector. Two things go wrong. Qt's grey conversion is colour-space aware, so colour input does not give the familiar weighted sum that qGray yields. And smooth scaling answers in a colour format, so after a resize the scanlines probably hold RGB data rather than one byte per pixel, and the copy reads the wrong bytes.

I'll do the conversion by hand: leave a Format_Grayscale8 frame untouched, otherwise go through RGB32 and write qGray per pixel into a new grey image. The same conversion runs again on the scaled result, which is cheaper and clearer than forcing another format or changing the scaling mode. The null-frame, null-scaled and size-mismatch guards still return the zero-filled vector. A test should feed colour pictures both at the requested size and at another size, and check that every byte equals qGray of the expected pixel. A scene that serves numbered pictures at any asked size probably helps here.